A log entry whose text contains a line end or other control characters currently spills onto several lines of the log file. That lets one event look like several, or like a forged line. A secret that spans a line end may also escape masking. Every event should become exactly one line, with no secret ever reaching the file or the Log page.

Today Write passes the raw text through MaskSecrets and then FormatLogLine, which prefixes the timestamp and appends "\n". Nothing stops an embedded newline, carriage return or other control character from reaching the file. A multi-line text becomes several physical lines, and only the first carries a timestamp. A password split across a line end probably fails the masking patterns. So I'll normalise the text before masking. If the text ends in "\n" or "\r\n", I drop that ending, since FormatLogLine supplies the line end itself. I write out every other control character with EscapeControls from the shared outside-text helpers. Then MaskSecrets runs over the escaped form.

The order matters. Masking after escaping sees the secret as one contiguous run, so a secret holding a line end is masked whole. Masking first would leave its halves loose. The header comment has to say this, because it states the file's one-line-per-event promise. Tests should pin several cases. An embedded newline yields a single line. A trailing "\r\n" yields no visible escape. A secret with an inner line end comes out masked. Plain text is unchanged.